The enhancement dialog checks for a missing input image by hand inside its OK handler and shows its own message box. That check should be handled by the shared operations table, the way other forms probably do it. The user-facing message stays "this operation must have an input image".

Right now frmEnhancement::OK_Click calls mainWindow().GetCurrentImage(). If that returns 0, it shows a platform::msgBox with the text "this operation must have an input image" and returns. Otherwise it calls Operations.apply(this, kTexts). This duplicates logic the operation table can own. It also puts the check in the form instead of next to the apply path. I want the no-input message set on Operations when the dialog is built, right after the initial choose. OK_Click then just delegates to apply. This assumes the table's no-input handling checks the current image before running the operation. It should also use the same message box and parent window, so users see the same thing.

The table support for a no-input message probably needs to exist or be added elsewhere, so I still need to check how it behaves. I need to know whether it treats a zero image the same way the old check did, and whether it returns before any operation runs. A test should click OK with no current image and assert that the message appears and nothing is applied. It should also check that with an image loaded, the chosen operation still runs.